The ratio report for the verify + program benchmark on the 124-page image shows only the median ratio, its range, and the median turn times. Medians can hide noise from the machine. The report should also give each loop's fastest turn and the ratio between those two fastest turns, so the true best-case overhead is visible.

Right now reportRatio computes the median of engineSeconds and bareSeconds and the median of the per-pair ratios. It prints that median ratio with its min and max, plus the median turn times in milliseconds and the request count. On a noisy machine the median can still be inflated by scheduling jitter. The fastest turn of each loop is a better estimate of the cost with no interference, and the ratio of those two minimums gives a second view of the overhead next to the paired median.

I take std::min_element over each seconds vector, as the function already does for the ratios, and add these values to the same printf line rather than printing a second line. This keeps any consumer that reads one line per benchmark working. The vectors are probably non-empty here, because the existing min_element on ratios already assumes the data is there. The 1.05 target still applies to the median ratio, and the new ratio is for information only.